The query screen has no large-text mode. People with poor sight can't read the tabs, value buttons or result table, so a kiosk running this needs a way to show everything bigger. With [show] largetext set to 1 or 2, the screen should offer a 大字 button that switches large text on and off. The screen may also start in large text and go back to it when idle. When text grows, the tab row, the value buttons and the result table should grow too and stay laid out properly, not be clipped.

In LayoutPanel the tab row takes its size from the close picture's bitmap. The four tabs 1143–1146 are placed at fixed 102-pixel steps, 100 wide and as tall as the close bitmap. The close picture sits at a hard-coded x of 408. The filler 1148 starts after 306 + 100 or after the close picture, depending on the "close" setting. Once tab captions are enlarged, those fixed numbers cut the text off. So I want the tab geometry to come from one helper, tabSize(templateHeight). It can return the template size normally and a larger one in large text. Every position then derives from that size: each tab at (tab.width() + 2) * i, the close picture at closeLeft = 4 * (tab.width() + 2), lastRight = closeLeft - 2 when the close picture is hidden, and all heights from tab.height(). The close picture keeps its bitmap width, but its height follows the tab row so the row stays even.

I don't want to scale the whole panel. Only the text-bearing controls need to grow, and moved or scaled template controls are already repositioned from m_templatePlaces. So after the width-scaling loop I call fitLargeText to resize fonts and controls. This has to happen before m_valueButtonPlaces is recorded, so the value buttons remember their enlarged geometry. placeLargeTextButton goes next to placePrintButton and placeReadAloudButton, so the 大字 button is repositioned on every layout.

The header needs the new slot, the button pointer and the flag. The result page needs its own large-text drawing with wrapped column bands. A test should check that tabs abut with 2-pixel gaps at any tab width, and that the filler's width never goes negative. It should also confirm that normal mode still gives the old 100-wide tabs, assuming tabSize returns the template size there.